Clicking the speed read-out in the main window does nothing. Users want to switch it between km/h and mph with a left click, and the chosen unit should be saved in the settings so the next start shows it. A press that turns into a window move must not count as a click. A click beside the read-out must leave the unit alone. Without this, users who think in miles per hour are stuck reading kilometres.

The speed read-out lets mouse input pass through to the window, so the label never sees a click. Everything lands in the window's mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those handlers only know about dragging, resizing by the grip and moving the window, using m_drag and its PendingMove state. Putting a click handler on the label would break the pass-through, and that pass-through is probably what lets users drag the window by the read-out. So the window has to recognise the click. On press I record whether the point lies inside the visible kSpeed control's geometry. On release I count it as a click only if it is the left button, the press started on the read-out, the release also falls on it, and m_drag is still None or PendingMove, meaning no move has started.

StartWindowMove clears the flag. A system move can set m_drag back to None, and without the clear that move would still look like a click on release. The flag is reset on every release. The unit switch runs before the existing drag clean-up, which keeps working as before.

The rest of the work is elsewhere. A toggle on the dialog flips the label's unit and writes it through the settings. The constructor reads the stored unit back. The header gains the flag and a hit-test helper. The test should click the centre of the read-out and expect mph, the converted value text and the stored setting. It should click beside the read-out and expect no change. It should then rebuild the window, expect it to come back in mph, and check that the ini file holds SPEED_UNIT=KMH after clicking back to km/h.